Some test sources no longer match the project's formatter style. In the caption-font test, one assignment runs past the line limit, and an if/else puts its statements on the same lines as the conditions. The file should be reformatted so a formatter check passes cleanly, with no change in what the test checks.

The CaptionFont test builds the system font family name with one long expression: QFontInfo of QFontDatabase::systemFont(GeneralFont), then family, then toStdString. It sits on one line that is too long for the column limit the formatter enforces. Further down, the IPAGothic branch is written as two compact lines, `if (haveIpa) EXPECT_EQ(...);` and `else EXPECT_EQ(...);`, and the formatter breaks each into separate lines. Some of the other test files touched alongside this one get the same treatment: argument lists are rewrapped, include order is adjusted, and split string literals and single-statement ifs are reflowed. So this is probably a tree-wide formatting pass, not a logic fix.

I move the initializer of `system` onto its own continuation line after the `=`. I put each branch of the if/else on its own indented line, with no braces, because that is what the formatter produces here. Nothing else changes: the lookup arguments, the fallback comparison against the system family, and the height check for "ＭＳ ゴシック" stay exactly as they are. The test still checks that an unknown face falls back to the system font, and that the Japanese face resolves to IPAGothic when installed. Its results should be identical, and the formatter check should come back clean.